The test seams that let tests swap in audio endpoints, an event-log observer, a response-poll wait and similar hooks are scattered across unrelated headers, each with its own "test seam" note. We want them documented and declared together in one place, so it is clear what tests can replace and production code stays uncluttered.

This header, which declares the COM audio subset (real on Windows, PulseAudio on Linux), ends with a vesk_platform block. That block declares AudioEndpointsFactory, SetAudioEndpoints and AudioEndpoints as a test seam for CoCreateInstance of CLSID_MMDeviceEnumerator. The event-log header and the HID transport header carry similar blocks of their own. I am gathering all of these into one seams header. It will also hold the new time divisor, sleep hook and service-manager seams. So I am removing the block here and pointing the top comment's mention of SetAudioEndpoints at seams.h.

The seams header includes coreaudio.h for IMMDeviceEnumerator and HRESULT, so the typedef can move out of here. Leaving a forward declaration behind would invite the two copies to drift apart. The signatures stay identical, so the implementation in pulse_audio.cpp, and probably its Windows counterpart, need no change beyond including the new header where they define the functions. Every test that calls SetAudioEndpoints now has to include seams.h. A build of the test suite pins that down. The existing scripted-endpoint tests should keep passing unchanged.